Velmar can only create and verify checksum lists for SFV, MD5, M3U, SHA-1, SHA-256, SHA-512, BLAKE2 and BLAKE3. Users also want XXH3, XXH128, SHA3-256 and SHA3-512 lists. These should be offered in the menus and handled like the existing kinds, and the tests should cover them.

This test file keeps a Kinds array of the registered kinds in menu order, and its checks depend on that array matching the registration. Once the four new kinds are registered, the array has to list "Xxh3", "Xxh128", "Sha3_256" and "Sha3_512" after "Blake3". If it doesn't, the menu-order checks fall out of step with the registration. I am assuming the new kinds go after BLAKE3 in the registration, which follows the enumeration order in the algorithm facts table. I still need to confirm the exact menu order against the kind registration.

The second change comes from the sum-tool descriptor. Its entryLines function pointer now also takes the ListKind. Xxh3 lines need a prefix before the digits, and both SHA3 kinds share the ".sha3" extension that the lines tell apart, so the layout depends on the kind. The list-loading test builds its fixture text through list.kind.entryLines, so it now has to pass list.kind as well. The test should check that lists of every kind, including the new ones, load and verify when passed as an argument and when dropped.